The upload body sender needs three things it lacks today. First, it reports upload progress on nearly every write. Each report wakes the main thread, so a fast upload keeps that thread busy for no gain. Reports should be spaced out, and the final "all bytes sent" report must still always arrive. Second, it trusts only the system's certificate authorities. A caller needs to be able to supply its own PEM authorities instead. Third, a retry should be able to ask for its exchange to start only after a pause, and cancelling it during that pause should still work.

Right now onProgress calls the exchange's progress callback every time curl reports that more of the body went out and the exchange has a body. Even with the 512 KiB upload buffer, that means one callback per write. The callback ends up waking the main thread, so a fast upload turns into a steady stream of wakeups.

My fix is to keep a lastReport time on each Transfer and report only when at least 20 ms have passed since the last report. There is one exception: I always report once sent reaches bodySize, so the caller sees the final total. configure resets lastReport to the zero time point. That way a fresh attempt, or a reconfigured one after a redirect or retry, reports its first progress at once instead of waiting out the interval. lastActivity now shares the same `now` as the throttle check, which saves one clock read. The header comment on progress needs to describe the new cadence.

For certificate authorities, the Exchange gets a PEM buffer. When it is non-empty, configure passes it to curl as CURLOPT_CAINFO_BLOB and clears CURLOPT_CAPATH. The result is exactly those authorities, with no system folder mixed in. Peer and host verification stay on as before. I use CURL_BLOB_NOCOPY because the QByteArray lives inside the Transfer's exchange, which outlives the easy handle, so curl does not need its own copy. When the buffer is empty, nothing changes and the system bundle is used.

The pause is the larger piece. One option is to let the caller hold the exchange on a timer and call send later. But the completion callback now runs on the sender's thread and may send the next exchange from there, and that thread has no event loop to run a timer on. So send records notBefore as now plus the requested delay. The run loop then sorts newly added transfers: those already due go straight to begin, and the rest go into a waiting vector. On every pass it starts whatever in waiting has come due. The loop's poll wait, normally capped at a second, is reduced to the time left for the earliest waiting transfer. I round that up with ceil, so the loop never wakes a moment early and spins. A zero delay gives a notBefore at or before the check, so those exchanges start at once, just as today.

Cancellation needs care because a waiting transfer is not in running. Calling end would find nothing there, and the completion would never fire. So for each cancelled id I search waiting first. If the transfer is there, I erase it and call completion with a Cancelled error. Otherwise I fall back to end as before. Additions are handled before cancels in the same pass, so an exchange that is sent and cancelled together is found in waiting. Shutdown clears waiting along with running. The held transfers then release their resources without a completion, which matches how running ones are dropped there, though the caller side still needs a look to confirm it expects that.

Tests should cover four cases. Progress calls on a large body should be far fewer than the writes, and the last call should report sent equal to total. A local TLS server should succeed when its CA is supplied and fail with a different CA. A delayed exchange should not reach the server before its delay has passed. Cancelling during the delay should produce exactly one Cancelled completion, with no request ever reaching the server.